Under a tight memory cap, the packet command already either runs or says that memory ran out and exits 1. The generic commands that report their words, such as lsreplica, do not yet keep that promise. An allocation failure inside them, or while printing a message, can escape into C callers and end the tool abnormally. Whatever the cap, every command should either print its full record or print one error line that mentions memory and exit 1. It should never exit 2 and never die by a signal. The memory-bound test should check this for lsreplica as well.

The test WhateverTheCapTheCommandRunsOrSaysMemoryRanOut runs only lspacket on a file of kMostWords - 1 one-letter lines. It steps the cap from 10000 to 150000 kB in 5000 kB steps. It then checks that every run either prints that many "a" words or exits 1 with "memory" in stderr and exactly one "vexar: Error: " line. It also checks that both outcomes occur at least once. The generic command entries, such as report_words, cmdsyn_pwd and the help and man dispatchers, are called from C and have no guard against std::bad_alloc. A throw there probably reaches std::terminate. report_words also builds an nlohmann ordered_json tree, and that tree's teardown allocates, so it can fail even while unwinding.

I don't want to catch the exception further up, because the callers are C. Instead, each of these entries gets a function-level try whose handler calls one helper. The helper prints the no_memory text and returns 1. report_words writes its line directly into a std::string as the words are read, so no tree has to be torn down. The message facility needs the same care: emit_v and emit_as_it_stands catch bad_alloc and fall back to a fixed text written with fputs, which needs no allocation. imsg_should_trace gets a guard too. The other entries in the component still need checking for anything else that can throw.

The test becomes a loop over lspacket and lsreplica, with separate ran and ran_out counts for each command. Each failure of a run is labelled with the command, the cap and stderr, so a break points straight at its cause. For each command, the test must show that some cap lets it run and some cap makes it run out. When it runs out, it must exit with status 1, never 2, print one error line and mention memory. When it runs, it must print every word.